Mapping a large picture to pens allocates one pen entry per pixel in a single allocation. For very big images this allocation can fail or stall with no useful handling. The per-pixel pen buffer should be allocated through the project's large-buffer path for both the plain and the dithered mapping.

Both MapWithoutDither and MapDithered build a MappedPicture. Each sizes mapped.pens to width times height, computed in size_t, and calls assign to zero-fill it in one step. With no prior reservation, that assign is where the full pixel-count allocation happens. The project already has a common large-buffer header that is probably meant for exactly this kind of allocation. I will include it and call ReserveLarge on mapped.pens with the same pixel count just before each assign. That way the capacity comes through that helper, and assign then only fills the vector without reallocating. I am keeping the assign calls as they are so the zero initialisation and the later indexing do not change.

I still need to check what ReserveLarge does when it fails, whether it throws or reports an error, and how callers of these mapping functions deal with that. I also need to confirm it works with the element type of pens. A test should map a small picture both with and without dither and check that the pen output is unchanged. It should also assert that pens.size() equals width times height.